On tile art the terrain guess misreads small provinces that sit beside a big one. Each tile belongs wholly to one province, but the terrain reader splits the picture by nearest province pixel, so a big province's tiles get handed to its small neighbours and their terrain comes out wrong. The region guess already handles tile art correctly. The terrain guess should read each province over its own tiles in the same way. Its tests also need the same tile-art picture that the region-guess tests draw, so both suites check the behaviour on identical input.

Today this test file has a local `tileArt(width, height)` helper. It paints 16 by 24 tiles that cycle through grass tufts, trees and peaks, each kind with its own fill colour. Two tests use it. `EdgesInsideProvincesLeaveTheGeometryAlone` checks that tile art leaves the plain geometry's pairs unchanged. `OnTileArtEachTileIsOneProvinceAndABigOneKeepsItsMiddle` lays out one province fifteen tiles wide, a column of four small ones and one nine tiles wide, then checks that the region guess keeps the big one's middle.

The terrain side is where things go wrong. `partitionOf` builds its regions with `nearestPixelRegions`. On tile art that gives the small provinces whole columns of the big province's tiles, so the tile-kind evidence they collect is someone else's. I plan to have the partition use the region guess on tile art, so regions follow tile boundaries and a big province can reach further. Everywhere else I keep the cheaper nearest pixel. I will also keep it when the grid found is so coarse that each province has only a few tiles, since that is probably the provinces' own pattern repeating rather than real tiles. The tiling will be found once and stored on the partition, and `tileKindsOf` will take it as an argument instead of searching for it again.

To test this I want the same layout in the terrain suite: six provinces at the same positions on a 432 by 192 picture. The test should assert that at x = 200, on every tile row from y = 12 down in steps of 24, the pixel belongs to province 1. A second copy of the helper would drift from this one. So I am moving `tileArt` into the shared test-image helpers under `ts::testing`, next to `filledPicture`. That file needs `QPainter` included. Here I drop the local copy, include the shared header, and qualify both call sites. The sizes and arguments stay the same, so the region-guess tests keep checking exactly what they check now.

The `style_tiles` floors in the terrain accuracy test should be revisited once the new partition is in. They are the guard that the change does not cost accuracy on real tile pictures.